When an imported order carries a customer text longer than its database column (a name, street, postal code and so on), the save of the customer fails with the database server's own message. That message names no field, so the shop cannot tell which tag in its file caused the refusal. The error is also logged twice. The order should be refused once, with a clear reason that names the XML tag and the field, the allowed length and the actual length. A text that exactly fits its column should still be stored.

In ZapiszKontrahenta each child of the customer node found in the `ustawienia` map is dispatched to its setter, which writes the text into the query fields of the TDmHLVKontrahent. Nothing compares the length against the column before the save. The overflow only shows up when the server rejects the insert or update, and its wording carries no field name. That exception is then caught by the generic std::exception handler, which calls LogujWyjatek and rethrows. The outer order import probably logs it again, and that would explain the double entry.

I check right after each setter runs. That is the only point where I still know which tag produced the value. Checking once before the save would tell me the field but not the tag. A setter may fill more than one field, or the street may be joined with the house number, as UlicaZNumerem does. So I walk all fields of k->Query, skip anything that is not mftString or has no positive EditLimit, and compare the string's size with EditLimit using a strict greater-than. A value of exactly the limit passes. Rechecking every field on each tag is cheap. Fields that were valid earlier stay valid, so a failure is blamed on the tag that pushed a field over its limit. I throw EOdrzucenieZamowienia, which the order import presumably already turns into a reject entry with its message. The wording follows the existing "UWAGA … Dokument zostaje odrzucony." style. I also add a catch for that type ahead of the std::exception handler and rethrow it unlogged, so a deliberate refusal is reported once. The field list needs the Kmquery header. The size is in bytes, which probably matches how the column limit counts for this single-byte encoding, but that is worth a look.

The test should cover several tags, at exactly the column length and at one more. The first must be stored. The second must be refused, naming the tag and the field in the reject file, and logged only once.